When no compositing manager runs on X11, the translucent overlay cannot show, and the app hears about it only as a one-off "no compositor" report. That report can come again on every show or compositor notice while the overlay is wanted. Nothing ever says that a compositor has come back, and the current state cannot be asked for. So the app cannot fall back to another way of tinting, such as display gamma, and then hand control back to the overlay when compositing returns. The overlay should expose whether it can currently reach the screen, and it should announce each change in either direction, once per change.

Right now the overlay keeps `m_compositor` and `m_wanted`, and `applyMapping` maps its windows only when both are true. Every time `applyMapping` runs with windows while the overlay is wanted and there is no compositor, it calls `reportNoCompositor`. That posts `m_onProblem(LayerProblem::NoCompositor)`. The report is a pure edge with no end. There is nothing that says "the compositor is back", and a listener hears the same complaint again on each `Show` and each XFixes notice. Without XFixes, `Show` polls `compositorRuns()` and writes straight into `m_compositor`. That path skips any reporting of its own and relies on `applyMapping` to complain.

A tint output that chooses between this layer and display gamma needs a level, not an edge. It must know at any moment whether the layer reaches the screen, and it must hear when that answer flips. So I am replacing the callback with a `problem()` query and an argument-free `onProblemChanged` notice. The listener re-reads `problem()` when the notice is delivered. Because the notice is posted through `QTimer::singleShot` on `m_postTarget`, the listener then sees the state as it is at delivery, not a value captured at posting time. I am keeping the posting, because a nested modal loop may still start from it.

`compositorChanged` becomes the single place where the state moves. It returns early when the value is unchanged, and otherwise it stores the value, re-applies the mapping and posts the change. The polling in `Show` goes through it too, so both paths report the same way and repeated polls stay silent. `problem()` depends only on whether windows exist and on the compositor. It no longer depends on `m_wanted`, so a hidden layer can still say it would not show, and the output can decide before showing anything. With no windows (nothing created, or creation failed) there is no problem to report. That means `applyMapping` no longer reports anything and only maps or unmaps.

The gamma fallback has to cover the same device-pixel areas that the overlay covers. Qt keeps a screen's origin in device pixels but scales only its size. So I am moving the clipping of the requested rect per display, together with the scaling around each display's corner, out of this file into a shared `devicePixelParts` in the x11 `deviceParts` header. The gamma code can then probably reuse it instead of repeating the arithmetic. The pairs built here kept the display only to carry it along, because the loop reads just the rectangle. So a plain vector of `Rect` is enough, and the mirrored-display duplicate check works on the rects directly.

The header needs matching edits. The virtual interface changes on the base overlay class, which needs a look, and the class comment should say that the missing compositor, and its end, is reported as the layer's problem. The other layer implementations and the code that consumes the old `onProblem` will have to move to the new pair as well.

Tests should pin down the following. `problem()` reports `NoCompositor` when windows exist and no compositor runs, and nothing once one does. A flip in each direction produces exactly one notice, while a repeated notice of the same value produces none. The notice arrives only after events are processed. On the output side, a layer double whose state the fixture toggles should show gamma following each drawing while the layer has a problem. It should also show gamma stepping aside when the compositor returns, with the user told only once.